When a program projects only some fields of a view, the ODBC driver serving the view as a single SELECT ignores the projection. It fetches every column of every file. The fields the program left out then hold whatever that fetch put there, so they differ from what other drivers and the runtime's own walk leave.

The single-statement path should fetch only the projected fields, plus whatever it needs to keep its place in the walk. Fields not projected should read as a cleared record, the same over every store. This saves transfer on wide tables and gives consistent results.

Today the Builder's Columns() walks every column of every node and appends each one to the select list and to v_->cols. That is one bound column per field, in file order. The rest of the builder relies on that layout. The join probe is computed as first_col plus the field's index within n.f->columns. The primary's row_key is built from indices into the primary's column list, and those indices match v_->cols only because the primary comes first and nothing is skipped. The descriptor's projected labels are never looked at, so Deliver fills the whole record of each file from the row.

Each node needs a record projection, built from d_.projected with nv::RecordProjection against the file's record and the node's prefix. A column is kept when any of its bytes belongs to a projected field. This is how a projected group covers the fields inside it, and how an overlapping field keeps its shared bytes.

I cannot simply drop every column that is not kept, because some of them position the walk. These are the primary's row-identifying key, which a turn uses to find the current row again, and the first key column of each joined file, whose null means no partner. When the primary has no such key, or ORDERINSELECT is false, I also need the view key's parts and the order columns. A date assembled from a day/month/year group means its three parts. A helper, Positioning(), collects these as (node, field) pairs, and a skipped column is fetched anyway if it is in that list.

Once columns can be skipped, the positional arithmetic is wrong. The probe and row_key must look up the actual result column, so I add ColumnOf() to search the node's range of v_->cols. The no-key fallback row_key now spans all fetched columns instead of the primary's column count. The order columns are among them, and rows equal in all of them cannot be told apart by the program anyway.

In Deliver, after the bound columns are copied, I apply the projection's Clear to the record. That blanks every unprojected byte, including columns fetched only for positioning. I also reset the null flag of each column no projected field covers, so the record matches what the runtime walk hands out. The filter, join ON clauses and order are untouched. They run on the server and may use unprojected fields, which stays valid.

Unknown labels are an edge case. nv::View::Project refuses them, but other callers could pass a descriptor with a label that names no field, either under a node's prefix or under a prefix no node has. Refusing the view for that seems too strong, since projection never changes which rows come back. So in that case I drop the projection for every node, fetch everything, and log the offending label on the primary. With no projected labels at all, nothing changes.

A test should run a projected view and a whole view over ODBC with the same key, join and a filter on an unprojected field. Stepping forward, back and across a record count, it should check that each projected record equals the whole one with the unprojected fields cleared. It should also check that the SELECT omits unprojected columns while keeping the row key and join probe columns. Finally, it should cover that a primary without a row key, or with ORDERINSELECT false, still positions correctly.